Writing a file here opens whatever already stands at the name and writes through it. If a link sits where a working copy, temporary file or staged file goes, the bytes and permission changes land on the file the link names instead. Writes should always make a fresh file at the name and never write through a link. Separately, a commit whose target has a folder in its place, or sits in a folder that cannot be written, fails part way and leaves some files renamed. Such a commit should be refused before anything is touched, and the file at fault should be named.

Today WriteFile opens its path with fopen in "wb" mode. That truncates and writes whatever the name resolves to, following a link to its target. WriteOwnerWritableFile removes the old file only when IsReadOnlyFile says it is read-only, and then calls fs::permissions with add, which also follows a link. StageBytes copies the old target's permissions onto the temporary file the same way. So a link left or planted at any of these names redirects both the content and the mode change to some other file.

I want every write in this file to produce a brand-new file. I'll add a CreateNewFile helper that first unlinks the name, which removes a link rather than what it names, and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and wraps the descriptor with fdopen. O_NOFOLLOW on its own would only refuse a link. It would still truncate a stale regular file in place, and it would fail instead of replacing the link. O_EXCL guarantees the file we write is the one we just created. If something reappears between the unlink and the open, the open fails with EEXIST instead of following it. unlink does not remove a folder, so a folder at the name also ends in EEXIST, and I report that as "something at … is in the way". WriteOwnerWritableFile then no longer needs its read-only check, because the file is always made anew.

Permissions also have to avoid the name. A new SetNewFilePermissions opens the path with O_NOFOLLOW, calls fstat when adding to the existing mode, and applies fchmod through the descriptor. WriteOwnerWritableFile reports errno on failure. In StageBytes the result is ignored, as the error code was before.

The second problem is in Commit. It writes the commit record and then renames step by step. If a target turns out to be a directory, or its folder refuses writes, the failure comes mid-way and leaves a half-applied set. I'll add TargetsCanBeReplaced, which runs before the record is written. It uses symlink_status on each target, so a link is judged as a link. It accepts a regular file, a link or nothing. A folder gets "A folder of that name stands where the file belongs."; anything else gets its own message. It also checks the parent folder with access for W_OK | X_OK. A missing target is fine. Any other status error fails with its message.

Callers need to know whether nothing was touched, so they can say the files were left as they were. I'll add a touchedNothing_ flag. It is set true at the start of Commit and set false once the record is written, since whoever finds the record finishes the commit. RunSteps also clears it after each completed step, so a commit without a record that fails on its first step still reports nothing touched. The header needs a TouchedNothing accessor, and the Commit, StageBytes and WriteOwnerWritableFile comments need rewording. Other writers that open by name, such as the text-line appender and the record-file writer, probably need a matching look.

Tests should cover three cases. First, a league save with a folder in place of one league file should fail and name that file. The directory snapshot should be unchanged, with no temporary file or record left behind, and the same save should succeed once the folder is removed. Second, a link at a working-copy name should be replaced, with its target left untouched. Third, a read-only leftover file should still be replaced.